Converting a book into a database on a device with no free space can go unreported when the book is small: its records never reach the disk, yet the conversion does not fail. The user should get the error naming the output file, however few records there are.

Today each converter opens a FileSink and keeps its own fail lambda, which flushes, reports the message and returns kConvertFailed. The 3000-record case fails while writing records. A handful of records, though, probably sits in the sink's write buffer until the end, so the failure only shows when the file is closed. That close result probably goes unchecked now, so the shortfall is missed. Rather than patch both converters, I want one DatabaseOutput object that owns the sink and the reporter, offers Fail, and makes the close count. The result codes it returns belong with it, so I move kConvertDone, kConvertFailed, kConvertNoInput and kConvertNoOutput into its header. This header includes that header, so current users still see the codes.

Each converter then swaps its lambda for output.Fail and writes through output.sink(). I also factor the duplicated line-length and record-length checks into CheckLineLength and FinishCheckedRecord. FileSink itself must report when Close fails, and must refuse writes once closed. Tests against /dev/full pin this down. First, a buffered Write succeeds but Close returns false, ok() is false, and a later Write fails. Second, ConvertSourceFile with both 3 and 3000 records returns kConvertFailed, reports WriteFailed("/dev/full"), and leaves the book untouched.